Right now the root functions report a negative radicand by writing the "intIMAGINARY" key in the user-defaults store, and varx reads "varXvalue" from the app-group defaults. This makes evaluation depend on global platform settings. Both should instead go through whatever values the evaluator's owner provides, and varx should give 0 when no such values are present.

Today noteRadicandSign(bool) takes the standard MXUserDefaults. It sets "intIMAGINARY" to 1 when the radicand is negative, and resets it to 0 only when it currently reads 1. The decimal varx constant reads "varXvalue" from MXUserDefaults(MXAppGroupIdentifier). Because of this, an evaluator cannot be isolated from process-wide settings. Two evaluators share one flag, and a test has to touch real defaults. The evaluator already exposes evaluator()->storedValues(), so I route both the flag and the shared value through that. Both functions take the MXFunctionEvaluator as a parameter. There are two cases to handle: no evaluator, or no stored values. In those, noting the sign does nothing and sharedVariableValue returns 0.

varx can no longer be a decimalConstantEntry, because that form has no access to the library. So I make it a real builtin with zero arguments. It still formats the value through MXNumber's description, so 0.1 stays 0.1. The double and decimal rootedMagnitude helpers have to pass the library through. MXStoredValues probably needs noteRadicandSign and sharedVariableValue, and that still needs a look. Tests should cover these: a negative radicand raises the flag, a non-negative one lowers it, nothing fails without stored values, varx returns 0 without stored values and the stored value otherwise, and varx rejects arguments.